When a split output file cannot be written, because a file of that name already exists, the directory is missing or the disk fills up, the whole input stream stops at that point. The subtitles, the recordings list and the pass-through copy then end early, and the recordings after the failure are never counted. Only the failed file should stop. It should be reported once, and nothing more should be split from that input. The input should still be read to its end for every other output, numbering should carry on, and the run should exit with status 1.

Today a failure on a split file is a failure of the stream. The tests pin this down. In ExistingNameFailsTheStream and NextInputGoesOnAfterAFailedFile, the first input stops at its first frame once the open of `t-001_...` fails with "File exists". Its second recording is never reached, so the next input's recording becomes `t-002_undated.dv`. FullDisk works the same way: the file keeps what fitted and the stream fails. The side effect is that every other output sharing that stream ends early too. The subtitle file, the recordings list and, for any feed but a mapped one, the pass-through copy all stop at the failed frame, even though none of them had a problem.

The split files are one output among several, and one bad file should not cut the others short. The fix is to end splitting for that input only. Once a split file fails, its error is reported once, nothing more goes to any split file for that input, and the input is still read to its end. The run still ends with status 1 so the failure isn't lost. A narrower alternative would be to skip only the failed file and open the next recording's file as usual. I'm not doing that, because after a full disk or a missing directory every later open would fail as well and the error would repeat. The rule stays simpler: a failure ends splitting for the input, not the input.

Numbering has to keep counting the recordings that are no longer written. In NextInputGoesOnAfterAFailedFile, the first input's second recording is now reached and is the second of the run, so the next input's recording becomes `t-003_undated.dv`. That follows from reading the input through, and it keeps names stable no matter where a failure happened. MissingDirectory changes in the same way: the input is now read past the failed open, so the err output gains `bad_header_message` after the open error. That is probably because something later in that input is only reached now. The pass-through copy and the empty output directory stay as they were. The comments on ExistingNameFailsTheStream and FullDisk need rewording, since "the stream fails" no longer describes what happens.

Edge cases matter here. A write can fail partway through a recording, not only at open, so the full-disk case must keep exactly the prefix that fitted, as read. The error must appear once, not once per remaining frame. A mapped feed has no copy on stdout, so its `out` stays empty. Other stream-ending faults such as a broken pipe on stdout still end the stream, and that belongs elsewhere. Splitting is the one output that can fail on its own without taking the rest down.

The new test, AFailedFileStopsOnlyItself, runs the same input of three recordings twice, once without `--split` as a reference and once with it. It does this for a name already in the way and for a small tmpfs of 600k that holds the first recording's 3 frames but not the second's. The tmpfs case is skipped where it cannot be mounted, so `small_tmpfs` is held in a `std::optional`, which needs `<optional>`. The test runs every feed. It checks that the reference produced three subtitle lines and four list lines, and that with splitting the subtitles and list are byte-identical to the reference. It also checks that stdout is the whole input when copying, and that the error text matches exactly: the `write() (file ...)` message with ENOSPC, or the open failure with "File exists".

The test then checks the files left behind. There must be exactly two: the first recording whole, and the second either as the prefix that fitted or still holding "in the way". No file may exist for the third recording, which confirms that splitting stays stopped for the rest of the input while every other output runs to the end.